The dialogs and print-queue modules each carry their own copy of the same provider bookkeeping: an optional installed provider, plus a standard fallback that reverts to a do-nothing default when cleared. Collapse it into one shared mechanism so the behaviour stays consistent and new provider-based modules don't copy it again.

Today each module keeps two function-local statics. installed() holds an optional provider set by install(). standard() holds a fallback that starts as the module's null provider (NoDialogs here, NoQueues in the print queue code). provider() returns the installed one if present, otherwise the standard one. setStandard() replaces the fallback, or resets it to the null provider when given nullptr. The two modules are line-for-line the same apart from the default type, which is a strong sign the logic belongs in a shared template parameterised on the interface and the default.

I'm adding a small ProviderSlot<Interface, Default> header with get(), install() and setStandard(). Each module then holds a single static slot, and its free functions forward to it, so no caller changes. The edge cases must survive. install(nullptr) has to clear the override so lookups fall back to the standard provider. setStandard(nullptr) has to restore the module's own default, not leave the slot empty. Other provider-based modules probably follow the same pattern and are worth checking. Tests should pin down the lookup order, both nullptr cases, and that get() never returns a dangling reference.